The File menu's print commands (Print Listbox, Print Chart, Print Adjacency graph) cannot be exercised from scripts or tests, because printing always goes through interactive dialogs. Scripts should be able to print to a PDF file instead, refuse to overwrite an existing file unless told to replace it, and report a clear error when printing fails.

The Prompter interface is gaining printDialog and printerSetupDialog, so every prompter has to implement them. QtPrompter will show the real dialogs and SilentPrompter answers false. ScriptedPrompter, the test double, currently has no notion of printing. I'll give it a queue of PDF paths, printFiles. Each print dialog takes the front entry. An empty string means the person cancelled, so it returns false. A real path sets the QPrinter to PdfFormat with that output file name, which is what picking "Print to File (PDF)" in the dialog would do. An empty queue is a test error, so it records ADD_FAILURE rather than quietly cancelling. That way an unexpected dialog can't slip past.

I'll count dialogs shown and setup dialogs so tests can check that a command opened exactly one. Printer setup only needs counting; the test has nothing to configure. Tests should cover a path that yields a PDF, the cancel path, and the failure raised when the queue is empty.